The report's chart prints poorly. It is the on-screen plot scaled up to a fixed width and then shrunk to fit the page, so its labels come out smaller than their point sizes. With hundreds of channels, the legend cannot list every curve on one picture. Opening a long run is also slow and heavy: the old run's scans stay in memory while the new one loads, and the curves are built on the UI thread after the busy box closes. Printed chart text should come out at its own size, large charts should split across pages, and opening a run should be quicker and lighter.

Today `ReportChart` takes a plain `QCustomPlot` and returns a `QPixmap`. It redraws the plot at least twice its on-screen size and at least `ReportChartWidth` (1650) pixels wide, keeping the aspect ratio. The report then scales that picture into the chart's box, so an 8-point tick label prints at whatever size the scaling leaves it. A single picture also means a legend listing 300 channels either overflows or becomes unreadable. I want the chart drawn for the box it prints in. The caller passes the box in inches, and the plot is drawn at exactly that size with `ReportChartPpi` (160) pixels per inch, so its texts keep their point sizes. When the legend cannot hold every curve, the result becomes a list of pictures, one per group of curves. That needs the `QCustomPlotL` type rather than the base plot, since the grouping works on its named graphs. The result is `QImage` rather than `QPixmap`, because images are plain data that can be handed to the report worker and written to PDF or Excel off the GUI thread. The stored `ChartPixmap` therefore becomes a list of images.

The second problem is loading. `DataDisplay()` currently reads the member project and store on the UI thread after the busy box has closed. I'll split it in two. A static function computes everything the chart needs: names, units, axis sides, channels, coefficients, keys, and each curve's `QCPGraphDataContainer`, held in shared pointers so the chart can take them without copying. That function runs inside the loading worker. `DataDisplay` then only hands the result to the chart. Because the function is static and runs without the member state, `curveGapSeconds` also has to become static and take the project as a parameter. The header needs `qcustomplot.h` for the container type.

Edge cases in `ProjectView`: the opened run is released once the new run's first scan has been read. If the new project then has no scans and nothing was released yet, the old run stays and its chart is recomputed. If the old run was already released, the plot is cleared and the report button is disabled. The PDF and Excel writers must accept extra chart pages, which probably means changes in the report inputs and the page count.

The tests should pin down four things. A 300-curve plot yields more than one picture. Each picture's size equals the box in inches times the pixels per inch. The PDF counts and places one chart page per group at the end. An 8-point label prints at no less than about 7.9 points.